When the hit rates for conditions A and B differ by too much, the warning gives only the two percentages and their gap. It should also say how many targets were hit out of how many in each condition. Then a reader can tell whether a large gap comes from only a handful of targets.

In summarise_task, after the two task_scores a and b are taken from s.scores, I compute hit_rate for each. If both conditions had targets and the rates differ by more than largest_hit_rate_difference, with a 1e-9 allowance, I push a formatted warning. Today that warning shows only rounded percentages, the difference and the limit. A "50 %" could be 1 of 2 or 40 of 80, and those mean very different things for whether attention was truly unmatched. The counts are already in a.hits and a.targets, so the fix is to put them into the message next to each rate as "%d of %d targets".

The condition that triggers the warning stays as it is. Only the text changes. The format arguments have to follow the new order: A's rate, hits and targets, then B's, then the difference and the limit. The types must match, so I should check that hits and targets are ints for %d. Any test that matches the exact warning text probably needs updating. A test should pin down the full message for a known case, counts included.